Each of our generator tools (gen_aircraft_paint, gen_weapons, gen_default_aircraft) carries its own copy of the stderr alert reporter and its own alert counter. Each main also repeats the same program-folder checks: add a trailing slash, reject a path that is too long, initialise folders, fill constants. The copies differ only in the tool name and the length margin, so a fix to one is easily missed in the others. I want the tools to share one alert-reporting and folder-setup path. Each tool should keep its own name in messages and behave as it does today.

In the aircraft paint code, alert_to_stderr increments a file-local report_alert_count. It prints "gen_aircraft_paint: alert %d:" and the non-empty alert lines, and exits on ALERT_FATAL. run() installs it through MACIBM_set_alert_handler. paint_one resets the counter before ACF_load_and_setup and treats any alert as a failed load. paint_weapon_file does the same around WPN_read. gen_weapons and gen_default_aircraft each hold a near-identical handler and counter of their own. Only the prefix string and the counter's name differ.

I am moving the handler and counter into a shared tools header, tool_setup.h. tool_report_alerts takes the tool's name for the prefix, and tool_alerts_seen is the counter callers reset and check. The folder preamble becomes tool_program_folder(folder, name, margin). It returns false after printing the "program folder path too long" message, and each caller keeps its margin: 120 for gen_weapons, 40 for the other two. The other choice is to make the handler a template or pass a context pointer. But MACIBM_set_alert_handler takes a plain function, so a file-level name string plus a global counter is the simplest fit. The counter has to be one global shared by these call sites, not a static in each file.

Here, paint_one and paint_weapon_file reset and test tool_alerts_seen instead of the local counter, and run() calls tool_report_alerts("gen_aircraft_paint"). The paint tool's main switches to tool_program_folder. gen_weapons and gen_default_aircraft get the same treatment. Callers still reset the counter before each load, so one failing aircraft does not taint the next. ALERT_FATAL must still exit. The folder helper has to append the slash before it measures the length, as the old code did. It should also still call FOLDERS_init_from with folder plus the tool name, then CONST_fill_constants.

A test should check three things. The alert prefix carries the tool name given. Any alert raises tool_alerts_seen, so paint_one returns false. A folder long enough that its size plus the margin reaches TEXT_SIZE is rejected before folders are initialised.